The typed-mass benchmark reports only a single wall-clock time per iteration. That figure mixes the cost of handling the keystrokes with the cost of the repaint that follows. I want to see these two parts separately, so a regression can be traced to either input processing or painting.

Right now BM_TypedMass pauses timing while it focuses the Mass cell in row 63 and builds the next value. It then resumes and times typeText, typeKey(Qt::Key_Return) and settle() together. Google Benchmark's real time therefore reflects the whole sequence. When that number moves, I can't tell whether the edit handling or the event-loop work in settle() got slower. I'm assuming settle() mostly drains repaints, since that's how I'm reading it.

My plan is to start a QElapsedTimer after ResumeTiming. I take one reading right after the Return key and another after settle(). Each reading accumulates into its own qint64 total. After the loop, I divide each total by state.iterations() and convert nanoseconds to milliseconds. The results go into state.counters as keys_ms and with_paint_ms. The second counter is cumulative from the start of the timer, so it includes typing as well. Paint cost alone is the difference between the two counters. Doing it this way avoids restarting the timer and keeps the existing measured region unchanged.

This needs the QElapsedTimer include. failOnBoxes and the registration flags stay as they are.